The scanner's fast path for known calls whose arguments are short decimal literals now also pays for name support on every call, even when no name appears. A scratch array for name bits is cleared each time, and the name masks are computed whether or not they are used. The number-only reader can also restart itself in name mode, so the name-capable body gets pulled into both of its callers. Trim this hot path so plain-number calls carry no name overhead. Recognition results must stay exactly as they are.

Today both places that try the fast readers, OpenParen when nothing is unrecorded and ReadLineCall for a call that starts a line, run the same chain: ReadNumberCall, and if that gives 0, ReadPlainCall. Inside ReadNumberCall<false>, when the byte that stops classification is not ")" but is an identifier byte, the function calls ReadNumberCall<true> on the same arguments. So the name-capable instantiation is reachable from the plain one. If the compiler inlines, both bodies probably end up copied into each caller. That is two large SSE2 bodies in two places.

The cost also shows in the data. CallBlocks value-initialises all six uint16 arrays, names included, on every call, yet the number-only pass never uses names. In SplitNumberArguments, interior, nameStarts, nameBytes and nameEnds are computed outside the kNames branch. nameStarts is zero when kNames is false, so the compiler probably folds most of it away. Still, the code relies on that folding instead of saying so.

My plan is to make the order explicit in one small function, ReadWordCall. It tries ReadNumberCall<false>, then ReadNumberCall<true>, then ReadPlainCall, and both call sites use it. I drop the self-restart inside ReadNumberCall, so a non-")" stop simply gives 0. I mark ReadNumberCall gnu::noinline so neither instantiation gets copied into the callers. I leave names out of the value-initialised arrays and fill it with zeros only under kNames. In SplitNumberArguments, the name mask work moves inside the if constexpr, and the names mask is loaded once. Another option is to keep the restart and only fix the zeroing. That still leaves the true body nested in the false one. Having one chain in one place is clearer and keeps the two instantiations separate.

There is one behaviour shift to weigh. Before, the name pass ran only when an identifier byte stopped the first look. Now it runs whenever the number-only pass fails, for example on a string, a ten-digit run, or a ")" too far away. Those should fail the name pass too and then fall to ReadPlainCall, so the final result should not change. The cost is an extra scan on those calls, which I accept for plain-number calls that no longer carry name work. I have to make sure the name pass never accepts something the old chain would have sent to ReadPlainCall with a different outcome.

The uninitialised names array is the risky part. I need to look again at the classification loop in ReadNumberCall and confirm it writes blocks.names only under kNames. SplitNumberArguments must read it only inside the constexpr branch, and the new layout does that. Any other use of CallBlocks elsewhere in the project would need the same check. The comments over ReadLineCall and ReadNumberCall should also name the new chain rather than the old pairing.

Tests should compare token and position output against the plain path. They should cover calls of pure integers and decimals with a leading "-", calls with names at the start, middle and end, names next to digits, and arguments that hold a point, "-" or a blank inside a name. They should also cover strings and ten-digit runs, a ")" past 127 bytes, and input shorter than 32 bytes after the name. Each case should run both as a line-start call and as a call after a target.